Transport failures reach the client only as the system's message text, so nothing above the transport can tell a refused connection from an unknown host, an unreachable network, a timeout or a dropped connection without matching on strings that differ by platform and locale. Every transport error should carry a category from a small fixed set next to the system's text, while the text stays available for display. The transport tests should check the category as well as the text, and check that a failed connection refuses later work with the same error.

Today the connection's three callbacks, the state handler, the send completion and the receive completion, all report an error as `std::optional<std::string>`, and the asio transport fills it with `error.message()`. The transport tests follow that shape. The `Recorder` keeps the failure as a string. The refused-or-unresolvable test only checks that the text contains "Connection refused", or is simply not empty for the host whose label is too long. The cancel test records "no error" as a sentinel and then checks that the real error is different from it.

That is too little for the client. It has to show the error and react to it, and the only thing it can branch on is `error.message()`, which the platform words. So I want the interface to pass a value type, `TransportError`, with a `Kind` (`hostNotFound`, `connectionRefused`, `networkUnreachable`, `timedOut`, `connectionClosed`, `other`) and the original `systemText`. The asio side maps its error codes to a kind once, in `kindOf`, so nothing upstream ever parses text. I considered keeping strings and adding a separate classifier that callers would invoke, but then each caller could classify differently. Carrying the kind inside the error the transport already reports keeps the mapping in one place.

In this test file the change is mostly types. The handler lambdas take `const std::optional<TransportError>&`, and `Recorder::failure()` and its member hold `TransportError`. The string sentinels need a typed replacement. I'll add a file-level `kNoError` with kind `other` and text "no error", meaning "completed without an error", and use it wherever the tests wrote `value_or("no error")`. It also replaces the "not called" starting value of `sendError` in the first test. This relies on `TransportError` having equality, and the refused case's `value_or(TransportError{})` relies on it being default-constructible. Both need a look in the new header. A real error would only compare equal to `kNoError` if asio produced kind `other` with exactly that text, which I don't expect.

The refused-or-unresolvable test gains an expected kind for each case. The loopback port with nothing listening should give `connectionRefused`. The 70-character label under `.invalid` is rejected by the resolver itself and should give `hostNotFound`, which depends on the resolver returning one of the codes `kindOf` treats as host-not-found. That assumption is worth pinning, because the probable failure mode is falling through to `other`. The follow-up send on the failed connection should now equal the whole failure, kind included, not only its text. That checks the connection keeps the typed error and does not rebuild a weaker one. The test name changes to say it checks the kind as well.

The cancel test keeps its rule that work issued after `cancel()` completes with some error and that `cancelled` is reported exactly once. It only switches its comparisons to `kNoError`. I deliberately don't assert a kind for cancellation here, since the mapping may put an aborted operation under `other`, and that is not what this test is about.

Other places move with this. The `Connection` header includes the new error header and changes its callback types. `describe` in the asio transport returns the typed value. The scripted connection in the client tests reports `TransportError`, and `ClientError` holds it alongside the client's own errors such as `PingTimeout` and `ConnectionRefused`, which is why those tests now compare `lastError()` against `ClientError` values. The broker integration tests can no longer stream `lastError().value_or("none")`, so they need a small formatter for their failure messages.